Several test files each define their own private helper that reads a whole file into a string, and some also define one that writes a file or counts open descriptors. These copies should become one shared set of test helpers, so tests stop duplicating the code and stay consistent.

This FileStream test file carries a file-local `readFile` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. The crypted-stream and logger tests have the same function, and the ini tests also have a `writeFile`. The image-disk test writes pattern bytes by hand and counts `/proc/self/fd` entries in its own `openDescriptors`. Nothing differs between the copies, so having them in several places is just noise.

I'll declare `ReadFileText`, `ReadFileBytes`, `WriteFileBytes` (with pointer, string_view and vector overloads) and `OpenDescriptorCount` in the test_env header and define them next to `TempDir`. `ReadFileText` keeps the exact binary read, so an unreadable file still yields an empty string, and the expectations "hello" and "" in ReadWriteSeekAndSize compare just as before. In this file I then drop the local helper, the `<fstream>`/`<sstream>` includes and the call-site name. I should check that no other test here still relies on those includes.